Stopping the ordered worker pool from another thread while the producer is inside Drain is unreliable. Drain can probably return before the jobs that were never begun have had their endings run, or it may never be woken. Stop should be callable from any thread, including a second Stop, and a waiting Drain should return only once every job has ended, in order.

Stop currently sets the stopping state, joins the pool threads and clears m_threads. It then swaps the leftover jobs out of m_jobs under m_lock and calls each ending(false) with the lock released. Nothing marks that those endings are still running, and nothing notifies m_changed once they finish. A producer waiting in Drain therefore sees an empty queue too early, or sleeps without a wakeup. My fix is to set m_ending while Stop runs the leftover endings, which probably lets Drain's existing wait cover them. Afterwards I clear m_ending and call notify_all under the lock. A second problem is two Stops at once, for example the graph's thread and the producer. Both could join and clear the same m_threads. A dedicated m_stopLock held for the whole of Stop serializes them, and a later Stop then takes the early return.

I keep running the endings outside m_lock so that they can call back in. The header's threading comment needs to say that Stop may come from any thread, that a waiting Submit or Drain then returns, and that endings of never-begun jobs run on Stop's thread. The test should run Drain on a producer thread while another thread stops the pool. It should check that Drain returns, that all four endings have run by then, and that they came in order as {true, false, false, false}.